Two things go wrong when a fit mixes small X values with a huge one. Beside X = 10³⁰, a cubic through X = 1, 2, 3, 4 and the huge point is reported as a success, but its coefficients come purely from rounding, because the solver cannot tell 1 to 4 apart. That fit should be called singular. Data whose sums go beyond the range, such as one repeated X of 10⁴⁹⁰⁰ or small X beside 10⁴⁹²², are reported as singular instead of out of range. They should be refused as out of range. Equal ordinates must still give their exact constant.

Right now SolveLeastSquares decides singularity exactly, by counting distinct u and comparing that count with the number of coefficients k. It then centres each abscissa on uc, scales by 2^−eu taken from frexp, and builds the matrix of powers of t. The trouble is that u − uc is rounded. When uc is 5·10²⁹, neighbouring extended values lie 2³⁵ apart, so u = 1, 2, 3 and 4 all give the same t. Those rows of the matrix are identical. The exact count of distinct u still says k distinct values exist, so the solver goes ahead and returns coefficients that are made of rounding. The true cubic's last two terms cancel at a size that extended precision cannot hold.

My fix is to count distinct t, not distinct u, once eu is known. I will reuse the same seen buffer and distinct counter that the u count uses, and stop counting once k is reached. If fewer than k distinct t exist, the result is singular, because that is the system the solver actually holds. I could instead look at the determinant of the moments, but the file deliberately avoids deciding singularity from rounded moments. Comparing the computed t values directly is exact with respect to what the solver will factor. The equal-ordinate case is answered earlier in the function, so it still returns the exact constant even where all the t collide.

The second problem is in RunFit. SumsFinite(solved) is only checked inside the FitOk branch, so a singular verdict returns before the range is looked at. That verdict can itself rest on rounding: beside 10⁴⁹²², X = 1, 2 and 3 centre to the same value. It can also come from a single repeated X whose X² is out of range. I will compute solved earlier and check SumsFinite before A to F, RSquared and law_ are reset, so the refusal changes nothing. On that early return I also release U_ and V_ by swapping them with empty vectors, so the early path does not leave them filled. The later check then only needs to test std::isfinite(RSquared). The header comment about singularity should also mention distinct t.

The tests should cover four cases. A cubic over 1, 2, 3, 4 and about 10³⁰ must come out singular. The same abscissas with equal Y of 5 must give the constant 5. A line over a repeated X of 10⁴⁹⁰⁰ must be refused with the Sums fault. And a cubic over 1, 2, 3 and 10⁴⁹²² must be refused with the Sums fault rather than reported singular.